The loop diffuser and depth smear run stereo as two separate mono chains that are paired one sample at a time. The pairing relies on a fragile "are the twins still in step" check, and it falls back to separate processing when a reset, a different rate or a solo run puts them out of step. I want one chain that carries the left and right lanes together and processes a block of any length. Each lane must still come out bit-for-bit as a mono chain would make it. This should be cheaper per sample and leave no state that can drift.

Right now an `Allpass` owns one ring. `process` and `processModulated` take one sample and one coefficient, read the delayed value and call `finish`, which writes the new state and advances `writeIndex`. For stereo, `AllpassChain` is a friend. Its `processPair` hands a twin allpass to `processPair`/`processModulatedPair`, which compute the read point once, write both rings and copy the advanced index into the twin. The chain only takes that path when both chains share `stepsSinceReset` and `sampleRate`. Otherwise it runs each chain on its own. Every sample still goes through every stage, with a wrap test on the write index each time.

The drift problem comes from having two objects with two write indices that are supposed to agree. I will remove it by giving one allpass both lanes in a single vector, left lane then right lane, with one `writeIndex` for both. The twin friendship, the pair helpers and `stepsSinceReset` then have nothing left to protect, so they go. The default buffer grows from 32 to 64 floats, two lanes of the default length of 32. `prepare` in the source file also needs a look, because it has to size the vector to twice the length and `reset` must clear both lanes.

For speed I will process runs stage by stage instead of sample by sample through all stages. The chain works in chunks of 32. For each sample of a chunk it calls `stepControl` once and stores the coefficient and excursion in small arrays. Then it hands the whole chunk to each stage in turn. Because the control is still stepped once per sample, in the same order, the values match what a mono chain would see.

Inside an unmodulated stage, the read and write positions coincide and move forward together. I can loop in segments that end at whichever comes first, the end of the input or the end of the ring. Each segment's inner loop is then contiguous with no wrap test, and `writeIndex` wraps to 0 at most once per segment. A modulated stage has a read point that varies per sample, so it stays a per-sample loop, but `readPointFor` is computed once and applied to both lanes. I will fold the old `interpolate` into `readAt`, keeping the double-precision form and the `fraction < 1.0e-9` shortcut. The arithmetic order must stay exactly w = x − c·v and out = v + c·w, or the bit-exact guarantee breaks.

There are a few edge cases. `n` may not be a multiple of the chunk size, so the last chunk is shorter. `n` may be 0. The write index may sit one short of the end, which gives a segment of length 1 followed by a wrap. A run may be longer than the ring, which takes several segments. The in-place updates of `left` and `right` must read the input before overwriting it, which they do within each k. The diffuser wrappers need a stereo `processSample(l, r)` in place of the old paired call, and the other callers probably need updating to match.

The tests should pin down two things. First, a stereo chain's two lanes must equal two mono chains run alone, exactly, through amount changes and long enough for rotor renormalisation. Second, at amount 0 each lane must stay a pure delay of the latency across runs of arbitrary lengths, resets partway through and other sample rates. That second test replaces the old out-of-step disturbance cases, which no longer have anything to disturb.